The korvi-asm command-line tests each hold their own logic for starting the tool, capturing standard error and decoding the exit status, with separate Windows and POSIX paths. Other tool tests need the same thing, and a copy in every test file drifts. The tests should get this through one shared place, and they should behave the same as today.

Right now the fixture's run method builds a quoted command line from KORVI_ASM_PATH and the arguments, and sends stderr to a stderr.txt file in the test directory. It calls std::system, wrapping the whole command in an extra pair of quotes on Windows because cmd.exe strips the outer pair. It then reads the file back into the errors string. On POSIX it turns the status into an exit code with WIFEXITED/WEXITSTATUS and returns -1 otherwise. On Windows it returns the raw status. That is why the file includes sys/wait.h on non-Windows builds.

Other tool tests, probably including ones for korvi_run and its new state-file options, need the same way of starting a program and reading its exit code and stderr. So I'm moving this into a shared helper under tests/tools, runProgram, which takes the program path, the argument string, the stderr file path and the output string. The fixture then just hands it KORVI_ASM_PATH, the arguments, and dir / "stderr.txt". The sys/wait.h include can go. The helper has to keep the Windows quoting and the -1 result for abnormal exits, or the existing exit-code assertions will change meaning. The tests still need to build and pass unchanged on both platforms.